The UI test runner's main uses the POSIX-only setenv to default QT_QPA_PLATFORM to offscreen and to give XDG_RUNTIME_DIR a temporary directory. That does not build on platforms without setenv, such as MSVC on Windows. The runner should build everywhere Qt does and keep the same defaults.

Right now main checks std::getenv for QT_QPA_PLATFORM and XDG_RUNTIME_DIR. When one is missing, it calls setenv with overwrite set to 1. It sets the platform to "offscreen" and the runtime dir to a QTemporaryDir path, converted with toNativeSeparators and toLocal8Bit. Only the setenv call is POSIX-only, and std::getenv is the reason for the cstdlib include. The code already depends on Qt, so I'll use Qt's portable wrappers: qEnvironmentVariableIsEmpty for the check and qputenv for the write. qputenv takes a QByteArray, so I can pass toLocal8Bit() directly and drop constData(). Once that is done, cstdlib is no longer needed.

There is one small change in behaviour. qEnvironmentVariableIsEmpty is also true when a variable is set but empty, so an empty QT_QPA_PLATFORM now becomes "offscreen". That is probably better than passing an empty platform to Qt. Both variables must still be set before QApplication is constructed, and that order stays as it is. A test should pin down that the runner builds on a non-POSIX toolchain and that widgets still start offscreen when QT_QPA_PLATFORM is unset.